When a serial device can't be opened for lack of permission, the error message names the device's owning group and tells the user to run usermod to join it and log in again. If that group is root's own group, this advice is wrong and harmful: nobody should be told to join root's group. In that case the message should still say permission was denied, but point the user to an administrator instead.

The permission-denied message is built from deviceAccess, which reads the device's stat info. It records whether the group may write, looks up the owning group by st_gid and stores its name as the group to advise joining. That is fine for a group like dialout. But a device owned by gid 0 gets the same treatment, and the text ends up suggesting "sudo usermod -aG" with root's group. I want deviceAccess to return early when st_gid is 0, keeping groupMayWrite but leaving the group empty. Then the message builder probably falls back to its no-named-group wording, which should mention an administrator. That fallback text still needs checking so the test matches it.

The existing test, PermissionDeniedNamesTheDevicesGroupAndTheFix, covers only dialout. I'll make it table-driven. For each case I open a fresh Pty, chown it to root and the case's group, chmod it 0660, and take the error from openErrorAsNobody. The dialout case expects the group name, the usermod command and "log in again". The gid 0 case expects "permission denied" and "administrator". For both, the test asserts that "usermod" appears exactly when the group isn't 0, which pins the rule down directly. The test still skips when it isn't run as root or when there is no dialout group, since it needs both to chown the device.